The font struct in the report library is called a "spec", but what it holds is a font's look: family, point size, bold, italic and colour, which items and font masters share. The name should say it is a style, used the same way everywhere, with no change in how reports render.

Today the struct holding family, size, bold, italic and colour is `FontSpec`. An `Item` carries one, a `FontMaster` carries one, and the layout hands one to each `TextRun`. In this header, `Options::fontMaster` returns a pointer to one and `fontOf` returns a reference, so both signatures must move to the new name. I want a plain rename, not a type alias that keeps the old name alive, because two names for one thing is exactly the confusion I am removing. I also rename the `spec` parameters and locals to `style` in `qtFont`, `unitFont` and the XML reader's `font`, so the vocabulary matches.

Other places have to follow. The forward declaration in the rich-text header must change or it will name a type that no longer exists. `layoutRichText`, `textStyle`, the lambda in `ReportProject::layoutInto` and the benchmark code that builds a default font also need the new name. The cache key in `unitFont` keeps its format, so the cache should behave as before. Nothing here changes behaviour. The test is that everything still compiles and that existing layout and render output stays the same, including a font master overriding an item's own font.